Asking the file system whether a name is the open track list gives the wrong answer on some volumes. On exFAT through FUSE, each spelling of a name gets its own inode, so the Linux side falls back to case-folded name guesses. Each platform also answers the question in its own way. The run should tell which files it keeps in place from the open list itself: by its handle and by its name. Files of other names must still move.

Today IFileSystem has a KeptInPlace(name, entry) hook. Linux answers it by inode identity, plus a case-insensitive name match on FAT-like volumes, because exFAT through FUSE hands out a separate inode per spelling. Win32 always says false. The fake checks ListOpen and the list's id. Every wrapper, such as the contract checker and the raced file system, has to forward the hook. The question really belongs to the run, which holds the handle. So I'm dropping KeptInPlace from the interface. The run will build a move::TKeptInPlace from LookAt on its handle and Look on the track list's name, plus the last part of the name. That makes the fake need a real LookAt.

I'm not keeping a per-platform override because the identity-or-name guessing lives there and differs per platform. In the fake, LookAt succeeds only for kList while ListOpen is true. It reports device 1, the list's id and Regular, and returns Failed otherwise, so a closed list is no longer an open file. The tests should pin down four things: the list keeps two entries while open, the list refuses to move, another file still moves, and after Close, LookAt fails and a move succeeds.